The out-of-memory test for a large sheet part is fragile. It uses a fixed 128 MB reader memory limit and a 64 MB part, so it depends on the part's buffer plus whatever else the reader has mapped adding up past the limit. The test should fail the open on the part's size alone, whatever else is in memory.

Today IsRefusedAsTooLarge sets limits.memory_bytes to a hard-coded 128 MB. The ALargePart case builds a sheet of about 64 MB: a small worksheet header followed by 64 << 20 spaces. Its comment says the buffer "outgrows the limit", but 64 MB is only half of 128 MB. So the refusal relies on other allocations and mappings inside the reader to make up the rest. That is incidental, and it could change whenever the reader's internal buffering changes. The limit also has no tie to the per-part bound the reader enforces.

I want the memory limit to be Workbook::max_part_bytes itself. The large part should then be exactly 128 MB, header included. I compute the padding as (128 << 20) minus the header length so the total lands on the bound. That keeps the part within the largest size a part may be, so it is still accepted as a part. Its buffer alone equals the whole limit, so the open fails from memory whatever else is mapped. This probably assumes max_part_bytes is 128 MB, and that is worth checking. The EmptyCells case shares the limit and should still be refused. The test still expects sheet.open(file, 2) to fail.